The printer settings EscLat and EscCir are compared and converted as raw stored strings in several places. Each place has to know the digit encoding on its own, so the places can drift apart. The stored text should be read once, at the edge, into typed values that the rest of the printing code works with.

Today ReceiptsNeedDrawing decides that a text receipt needs drawing by comparing Bafer.text("EscLat") with "2". PrintESCPOS separately maps the same string through a private Mode helper, and it parses EscCir with its own ConversionCode. So the meaning of "2" lives in at least two places. EscPosInput also carries both settings as strings, and OpenRawTarget receives the PosPrinter text directly.

I'm making EscLatMode an enum class and exposing one ParseEscLat. It accepts exactly "0", "1" or "2"; anything else becomes Unknown. ReceiptsNeedDrawing then checks for ImageQR. EscPosInputFromSettings parses both fields, with EscCir going through ParseKonverzija. The send path parses PosPrinter through ParsePrinterTarget before it opens the raw target; that parser's behaviour still needs a look. Tests should pin down ParseEscLat, including values with padding or other odd input. They should also check that a non-number EscCir still converts nothing, and that each mode gives the same bytes as before.